Today the checksums file is read whole into memory before it is parsed and checked against its signature, so a very large or hostile file can use unbounded memory. It should instead be read in pieces, with memory bounded by the parsed list. The file should also be refused once it is larger than the package index could plausibly need.

At present ChecksumList only offers Parse over a complete text, so the engine has to hold the entire downloaded file in a string. I want the reader to take the file 64 KiB at a time. Each piece feeds the minisign message, and the bytes are split into lines on the fly. For that the list needs to accept one line at a time, without its line feed, under the same rules as Parse. Parse should probably build on that line-level entry so the two cannot drift apart. Two bounds keep memory fixed. One is the longest legal line: a 64-character digest, two separator bytes, a name of up to 255 bytes and the line feed. Any line buffer that reaches that size is refused before a newline arrives. The other is a total size derived from the index: one line per part, plus lines for the installer and the index, plus some slack.

Edge cases matter here. A final line with no line feed must be refused, so leftover bytes at the end of the file mean failure. The total has to be checked after each chunk. A name given twice must still fail through the line-level path. MaxBytesFor only needs a forward declaration of PackageIndex in the header. Tests should cover: a line exactly at the limit versus one byte over, a missing trailing newline, a file one byte over MaxBytesFor, and agreement between Parse and line-by-line parsing on the same input.